Today `kelvane serve` can only be given a listen address, port, thread and worker counts and a work directory on the command line. Everything else, including page time and memory limits, body and connection caps, queue depth, log format, trusted proxies and who may reach the health and metrics endpoints, is stuck at built-in defaults. Request lines can only go to stderr. Operators need to set all of these, either from a config file named with `--config` or from the command line, with the command line taking precedence. They also need a log file (`--log-file`) that can be rotated by sending SIGHUP.

Right now `Serve` accepts a fixed set of options through `arguments.Allow`: `--listen`, `--port`, `--threads`, `--workers` and `--workdir`. It parses the numeric ones with `Arguments::Number`, which uses `std::from_chars` and caps threads and workers at `kMostThreads` (1024) and the port at 65535. It builds a default `ServerOptions`, passes `PageLimits{}` to the engine, and constructs `HttpServer` without a log of its own. Because of that, the page limits and the newer server options (log format, trusted proxies, endpoint clients) cannot be reached from outside. The stop logic is a pipe that SIGINT and SIGTERM write one byte into, and the main thread blocks on it.

I want a single `ServerConfig` that holds the root, work directory, page limits, server options and optional log file. It should be filled in two layers. First `ApplyConfigFile` reads the file named by `--config`. Then each command-line option goes through `ApplySetting` with its leading dashes stripped, so a later command-line value overrides the file. A positional ROOT wins over both. Putting the parsing and range checks in one shared place keeps the file and the flags in agreement. The alternative is to keep growing the `Allow` list and adding `Number` calls here, which would duplicate every rule the config file also needs. So `Number`, `kMostThreads` and the `<charconv>` include go. `ServerConfig` probably needs `root` to default to "." so that a bare `kelvane serve` behaves as it does today. I need to confirm that.

Errors need care. Any key that does not start with "--" is rejected as "is not an option". A `BadSetting` from `ApplySetting` is rethrown as `BadArguments` with the option name prefixed, so the message points at the flag that caused it. A `BadSetting` from the file itself passes through untouched, so `main` needs its own catch for it that also exits with 2. `--config` is skipped in the loop, and `Option` returns its first occurrence, so giving it twice uses only the first file. The usage text has to list the new options.

The signals share one pipe. The handler writes the signal number as a single byte, and `WaitForSignal` returns it. The main loop reopens the log file on each SIGHUP and stops on anything else. A failed reopen is reported on stderr and the server keeps running, because a rotation mistake should not take the site down. Signal numbers are small, so casting them to `char` is fine.

Logging goes through a `RequestLog` lambda. When a log file is configured, request lines go into it. Lines starting with "http: " are the server's own messages, and they stay on stderr next to the command's own output, as they do with no log file at all. `LogFile` has to handle writes coming from several server threads at once and also a `Reopen` arriving from the main thread. That needs checking in its implementation. The file is opened before the server starts, so a bad path fails early.

Tests should pin down several things. A command-line value overrides the same setting from `--config`. A positional ROOT overrides `root` from either source. An unknown option and a bad value both produce an error that names the option and exit with code 2. A malformed config file also exits with 2. With `--log-file`, request lines land in the file and "http: " lines do not. After the file is renamed and SIGHUP is sent, new lines go to a freshly created file.